The selection menu that pops up over the page surface still looks like a plain Windows menu. The rest of the application is moving to a themed look, with a skinned main frame and right-click menus that carry icons, so this popup now stands out. It should draw in the same themed style, show its icons, size its items properly, and still answer keyboard mnemonics while it is open. Nothing about which commands it offers or how the chosen command is returned should change. It matters because this is one of the most-used menus on the editing surface.

Right now TrackSelectionMenu calls the raw ::TrackPopupMenu on menu.GetSafeHmenu() with TPM_RETURNCMD | TPM_LEFTALIGN and m_hWnd as owner. The owner is the page static, so every message the menu sends while it is open goes to this window: WM_INITMENUPOPUP, WM_MEASUREITEM for owner-drawn items, and WM_MENUCHAR for mnemonics. The control only handles OnMenuSelect, so a themed, owner-drawn CSelectionMenu has nobody to set up its items or measure them. On top of that, CSelectionMenu now creates its own popup in the constructor and loads IDB_SELECTION_ICONS into m_images, so it is turning into a real themed menu that needs those callbacks.

I will keep the static as the owner and not hand tracking to the main frame. The hover-restore logic and OnMenuSelect live here, and TPM_RETURNCMD hands the command straight back to the caller. So I add OnInitMenuPopup, OnMeasureItem and OnMenuChar to the message map and send each to the CSkinMenu helpers. For the popup I call the base class first and then CSkinMenu, so the skin gets the last word. For measuring and mnemonics I fall back to CStatic only when CSkinMenu reports it did nothing (returns false or zero). That keeps any non-skinned measure-item traffic working. Tracking moves to menu.TrackPopupMenu(..., this), which goes through the CMenu wrapper so a derived class can step in, with the same flags and position.

Other work: the headers for ContextMenu and SelectionMenu move to app/menus, and I need to check the includes that use them. The resource IDs IDB_MENU_ICONS and IDB_SELECTION_ICONS get added. A test should check that picking an item still returns its command ID, that dismissing the menu returns 0, that items show icons at the right size, and that pressing a mnemonic key selects the matching item.